Loading a song state whose pattern is tens of megabytes of character and entity references (such as "&amp;" and "&#65;") is not reliably refused or cut off quickly, although the same amount of plain text is. Such input should be rejected as promptly as other oversized states.

The StateBounds test already checks that a 50 MB pattern of plain text, millions of attributes, a huge comment, a huge pattern name and anything over ArpSong::maxStateBytes are refused. None of these cases covers references. Each "&amp;&#65;" is ten input bytes but decodes to two characters, so a size check that counts decoded text probably sees only a fifth of the real input. The reference-decoding path may also skip the check that plain text goes through; that part of the parser needs a look. I want the limit tied to input consumed, or applied inside the reference branch too, rather than a special cap on references. That keeps one budget for every way text can grow.

The new case repeats "&amp;&#65;" 5u << 20 times inside a pattern, which is just over 50 MB of input, and expects it to be refused like its siblings. Both a named entity and a numeric reference are included so that neither decoding path is left out. The test should pin down refusal, not a particular decoded length.